Several command-line commands each carry a private copy of the same small wrapper. It passes messages through and remembers whether an error was reported. The firm settings command has one copy, the summary printing another, and the contractor commands use a third that sits in the contractors module. I want one shared version that every module can use, and I want the firm command to rely on it. It must still report a save refused inside the program's own routines as a failure, not as success.

Right now `firmSet` wraps `context.prompter` in a local `ErrorWatch`. That class forwards each `ask` to the inner prompter and sets a flag when the icon is `MessageIcon::Error`. The command builds a watched `CommandContext` around it, opens the `CliSession`, calls `SaveFirmData`, and returns `CliFailed` if the flag was set. The posting commands hold a near-identical class with a public `sawError` member. The contractor code already has `FailureWatch` for the same job, but it lives under contractors, which is the wrong place for firm or CLI code to depend on. So I am moving `FailureWatch` to the platform layer as `platform/failure_watch.h` and updating the contractor includes. The firm command then drops its private class, constructs `FailureWatch` from `context.prompter`, and checks `failed()`.

I am not writing yet another wrapper, and I am not leaving copies scattered around, because the copies already differ in small ways in naming and member exposure. The summary printing is heading toward a shared print job that reports `errorShown()` itself, so its copy goes too. Before I swap it in, I still need to confirm that `FailureWatch::failed()` treats an error-icon message the same way the local class did. If it does not, a refused save could turn into success. A test should pin this down: `firm set` returns `CliFailed` when saving raises an error message, and `CliSuccess` on a clean save.